When the welcome page replaces the message list, the list's subtitle and search field stay in the window's toolbar, and the window keeps the list's title. They should leave the toolbar, and the earlier title should come back, whenever the list is not on screen, then return when it reappears.

Today placeInToolbar wraps the subtitle and the search field in two widgets and inserts them into the main window's "toolbar". It makes the returned actions visible and forgets them. updateTitle sets the window title whenever the pieces have been placed. Nothing undoes either of these when the list is hidden, so the toolbar and the title keep describing a list that is gone. To hide the pieces later, I need to keep the two actions from insertWidget and addWidget. Hiding the wrapper widgets instead would fight the toolbar, which manages widget visibility through its actions. So I store them as QPointers and record the window's title at placement.

I add a hideEvent and a showInToolbar(bool) helper. The helper toggles both actions and restores the saved title when turning off. The deferred callback in showEvent calls it with isVisible(). updateTitle only writes the window title while the list is visible. Spontaneous hides, such as minimising, must keep the pieces in place. A test should swap in the welcome page and check that the actions are hidden and the title is restored. It should then check that both come back when the list returns.